The Windows-style serial constants and types, such as EV_RXCHAR, INFINITE_TIMEOUT, DCB and OVERLAPPED, sit in the global namespace of the port layer. There they can clash with other code and hide where a name comes from. They should live in one named scope. Callers, including this transmit-panel test, should keep working and say plainly which constants they use.

Today the transmit panel test compares TerminalPort->GetEventMask() with a bare EV_RXCHAR. First it checks that the mask is not EV_RXCHAR. After a hex send it checks that the mask has narrowed to it. Once the compatibility constants move into the win namespace, the bare name no longer resolves here. The test file declares no using for it. I could add using declarations at the top, as the serial-port test files do, but this file has only two references. Writing win::EV_RXCHAR at each one is shorter and shows where the constant comes from. The same qualified form fits the preset and typed-key tests and the send paths, which set the mask to EV_RXCHAR after a send.

The test's meaning must not change. It should still pin down that the mask is not EV_RXCHAR before a send and equals it afterwards. It should also still check that TransmittedCount is 4, that the status reads 发送：4, and that the bytes 12 00 FF 88 go out. Nothing else in this file should need touching.